Layout and HelpPanel each handle a dropped file with the same code. Both take the first file, check that its text starts with "{", parse it, and compare "FileType". Any fix has to be made twice and the copies can drift apart. I want this done once, in one shared place, so both panels accept and refuse files by the same rules.

Today Layout::loadDroppedFile and HelpPanel::loadDroppedFile repeat the same opening steps. Each rejects an empty list or empty first path, resolves the path with documentFileAt, reads it with readDocumentText, and requires a leading '{'. Inside a try block each then parses with nlohmann::json::parse and looks up "FileType", expecting "LAYOUT" or "HELP". A parse failure shows up as an exception, caught by the same catch (...) that also catches type errors in readDocument. I want one helper in the document header that returns the file and its parsed JSON, or nothing.

In the helper I use the non-throwing parse (nullptr callback, exceptions off) and test is_discarded. I also require is_object, though find on an array returns end() rather than matching an element, so one is refused either way. The callers keep their try/catch, but only for values of the wrong type, so that comment changes. A test should cover an empty list, text without a leading '{', malformed JSON, a top-level array, and a wrong or missing FileType. All of these should be refused.